The exporter's `-f` option takes csv, jsonl or fhir, but fhir is handled differently from the other two. Choosing fhir sets a separate flag and leaves the chosen export format at whatever it was before, csv by default. That gives two answers to "what format are we writing?", and they can disagree, for example after `-f jsonl -f fhir`. Make fhir an ordinary choice of export format, like csv and jsonl. Output and the unknown-format error must stay the same.

In `parse_options`, case 'f' sets `options.fhir` from whether the argument is "fhir". It updates `options.format` only for csv or jsonl, and it rejects anything else only when `fhir` is false. `main` then branches on `options.fhir` in three places. It skips `export_header` when fhir is set, passes the flag to `ReportReader`, and picks either `append_export_row` or `append_fhir_bundle`. So `options.format` can still say csv or jsonl while a FHIR Bundle is written. Any other code that reads `options.format` to decide something would get a stale answer. I'd rather have one source of truth than keep two fields in step.

I'll give `aud::ExportFormat` a `fhir` value and set it in the same if/else chain as the others. The final else then rejects everything else, with the same message. I'll drop the bool from `Options`. In `main` I'll derive a local `const bool fhir` from the format and use it for the reader and the row-versus-Bundle choice. I'll also call `export_header` for every format rather than special-casing it there. That means `export_header` has to return an empty string for fhir; I need to check that in the export code. Any switch over `ExportFormat`, such as the one in `append_export_row`, probably needs a case for the new value, even though it won't be reached, so it compiles without warnings. I also need to look for other readers of `options.format` or `format_given`, such as the verify or questionnaire actions, and see whether the new value changes what they do.

Tests should pin down that `-f fhir` still writes only Bundles, with no header line in front. A later `-f csv` or `-f jsonl` should override an earlier `-f fhir`, and the reverse should hold as well. An unknown format should still fail with "unknown format '…' (csv, jsonl or fhir)".